The table window works out itself how the waiting player's portrait alternates between its two thinking frames on each tick. It reaches into the game state directly to do this. The window should only read the game and change it through engine functions, so this logic belongs in the engine, next to the other seat-display helpers. There it can be unit-tested without a window. The engine tests also need to keep compiling while seat outcomes become a scoped enum and the character-frame header is renamed.

Today the engine already has HitGesture in the seat-display code and a ThinkingFace lookup that takes a character number and the current toggle. What it lacks is one step that picks the current seat, reads that seat's character, returns the frame and flips game.ThinkingFrame. The window presumably does those steps itself. That conflicts with the new rule in Game.h that windows change the game only through the engine. I'll add NextThinkingFace(Game&) to the seat-display code. It returns 0 when CurrentSeat is below 1 or above MaxSeats, which means nobody is waiting. Otherwise it looks up ThinkingFace for Seats[seat].Number with the current toggle, inverts ThinkingFrame, and returns the frame. When no seat is waiting it returns early, so the toggle is left alone.

This test file also has to follow the other renames. The outcome constants become Outcome::None, Outcome::Busted and so on, so the ClearHand test must use the scoped names. The include of engine/Faces.h becomes engine/Characters.h, and engine/SeatDisplay.h is included so the new function is declared. The table canvas still needs a look so it calls the new function instead of flipping the flag itself.

The new test puts character 6 in seat 2 with ThinkingFrame set to true. It checks that successive calls give 1, 2, 1, so the alternation and its phase are pinned down. It then sets CurrentSeat to 0 and expects 0. This covers the no-seat edge, where the out-of-range guard must return before indexing Seats.